Drawing many small non-convex IndexedFaceSets can exhaust the load budget even though their triangles are tiny. Each face set is charged up front for a worst-case reserve of edge crossings that it may never have, so a world with a thousand simple notched squares can fail at 16 MB. The charge should match what a face set's kept triangles actually hold. Such worlds should then draw in full, with nothing written to stderr, and each face should be properly triangulated rather than dropped or drawn as a fan.

Today `trianglesOf` charges before it builds anything, through `VRLoadBudget::chargeUpTo(t.charged, ...)`. The amount covers the copies of coordIndex and the points, plus a triangle-corner count of `3 * s.corners + 6 * kMaxCrossings`, and that count is passed on to `buildTriangles`. The `6 * kMaxCrossings` term is a fixed reserve for self-crossings, and every face set pays it, however simple. With a thousand face sets these reserves add up, and most of what is charged is never used.

My plan is to charge what the kept lists hold. The `FaceSetTriangles` record is charged when it is created. Each kept vector grows through a helper that charges the added capacity before it calls `reserve`, so a budget failure still comes before the memory is taken. After building, a reconcile step compares the summed capacities with `t.charged` and either charges the difference or releases it. That covers a rebuild after the points change, when the lists may end up holding less. I could shrink `kMaxCrossings` instead, but that would only make the guess smaller and would also limit real crossings. `buildTriangles` no longer needs its triangle-corner argument, and I still need to check how its callers and internal reserves use it.

The test builds a thousand notched squares that share one Coordinate through DEF/USE. It installs the renderer first, because the library is read under the full budget, and then lowers the budget to 16 MB. It asserts that stderr stays empty, that exactly 1000 faces are tessellated, and that drawing charges less than 2048 bytes per face set. Each square's outline begins at the cut's outer corner, so a fan fallback would cover the cut. Checking that the cut stays black and the square white therefore shows that real triangulation happened.